TransitionTiming::frames() and halfwayFrame() do their arithmetic in double precision, while the scene driver works in single precision. At 1.4 s and 10 fps the pieces count 13 frames with halfway at 6, but the driver has 14 and 7. The frame counts should agree so transitions line up frame for frame.

TransitionTiming::frames() currently truncates frameRate × seconds in double, and halfwayFrame() truncates frameRate × seconds / 2 in double. The driver does something different. drawTransitionFrames uses secondsToFrames(frameRate, transitionTime) on the float model time. backgroundFrame uses truncToInt(transitionTime × 0.5f × frameRate) in float. A value like 1.4f is stored as slightly less than 1.4. Multiplied by 10 in float it comes out as 14, but the same stored value carried through double arithmetic is just under 14 and truncates to 13.

I'll make TransitionTiming use the driver's exact float formulas, secondsToFrames and truncToInt, so it becomes the single source. Then the driver can call transitionTiming(context, scene).frames() and .halfwayFrame() instead of repeating the arithmetic. The header comments need to say "single precision". The test should pin the boundary cases 1.4f, 2.8f and 0.7f at 20 fps. It should also check 1.0f and 0.3f, where 3 frames halve to 1 by truncation.